The file of command-line argument tests mixes two kinds of test. The parsing tests run in-process. One test launches the built tovamo-cli program to check the help and version output. That launch ties the parsing tests to the finished executable and to child-process support. I want this file to cover only in-process argument parsing, so it builds and runs without the binary. The help and version behaviour (usage lines, mentioned texts, exit status 0, empty stderr) must stay covered by tests of the program as a whole.

Right now this file holds the CliArgs parsing test and also TEST(CliProgram, HelpForEachCommandAndVersion). The second test puts TOVAMO_CLI_PATH in front of each row's arguments and runs it through RunChild. For each row it checks that the status is 0, that stdout starts with the expected usage line or "tovamo-cli ", that each listed mention appears, and that stderr is empty. It is the only reason the file includes support/ChildProcess.h. It is also probably the only reason this test target needs the compiled program and the path define. Those are a different kind of dependency from the pure parsing checks on CliArgs fields such as positional, output and report.

I am taking the whole CliProgram test and the ChildProcess include out of this file. I am not trying to rewrite the help checks as in-process calls. The point of those rows is the real program's output and exit status, for example that "read -h extra" still exits 0 with nothing on stderr. A mock would lose that. Their proper home is probably a program-level test file. I still need to check that such a file exists or will get these rows unchanged, so no usage text or mention loses coverage.

I also need to look at several other things. The Joined helper in the anonymous namespace must still be used by the remaining parsing test, or it becomes dead code and may raise an unused-function warning. No other test here may rely on ChildProcess.h. The build setup for this target may no longer need TOVAMO_CLI_PATH or a dependency on the executable. That deserves a look, but I won't assume its exact form.